The skin editor window has property panels for the theme, the view, the buttons, the sliders, the playlist, the track name and the video, but nothing moves values between those fields and the loaded skin document. When a skin is opened, the panels do not fill in from its records. When the user edits fields, the changes never reach the document. A failed load or save, such as a bad record or a missing image file, should surface through the command that started it and not be silently dropped.

The header declares the window's controls and a "Property panels" section, but that section holds no operations that tie the panel fields to the document records. So I am declaring a load/save pair per panel: theme, view, playlist, track name and video. I also want top-level initAllElements, loadPanels and savePanels so the open and save commands have a single entry point each. Errors are left to the caller. Loads and saves throw AppError, and the command guard decides what to show the user. This avoids each panel popping its own dialog halfway through a batch.

Buttons and sliders repeat the same layout for many records, so I take one parameterised load/save pair for each rather than one per control. Each call passes the record, or the slot when saving, plus the qint16 ids of its fields, swatch and checkboxes. The play, stop and close buttons are always present and have no "exists" checkbox, so existBox is a std::optional defaulting to empty. That needs the optional include and a forward declaration of clsElement for the const-reference record parameter. Slider load takes both the horizontal and vertical option ids, but save takes only horizontalOption. That is probably because orientation is a two-way radio choice and one button decides it. I will check this against the implementation.

What else has to change is the implementation file and the command handlers that call loadPanels and savePanels. Tests should pin that a load followed by a save round-trips a record unchanged. They should check that a button with no existBox is always written as present. They should also check that a missing image file raises AppError rather than leaving a half-written document.